When a recording made with the comma decimal separator is opened and plotted, cells such as "23,4" lose their decimals and plot as 23, drawing the curve too low. Plotted cells should keep their decimals, the way the program reads every typed number.

PlotCellHeight already reads a leading number from a cell and ignores trailing junk: "50.0abc" gives the same height as 50. It probably accepts only a dot as the decimal mark. A session set to the comma format writes cells like "23,4". The read then stops at the comma, so the curve sits at 23 instead of 23.4. On a 20 to 30 scale that is about 11 pixels low. I want the cell reader to accept the comma the same way the program's number entry does, ideally by sharing that reading rather than making a separate locale-based one. I also want it to stay tolerant, so existing dot cases such as "50.0abc" still pass.

The tests should pin several edge cases. A leading space, as in " 12,5", must still read. A negative value, "-5,3", must read with its sign. "49,5,7" must stop at the second comma and give 49.5. The tests should also check that the comma applies to every curve kind, not just temperature. The expected heights follow directly: for example 23.4 on a {20, 30} scale is 0.34 × 283 = 96.22. The end-to-end window test confirms the drawn line lands at that row and not at the row for 23.